Every Qt-based test suite carries the same copy-pasted bootstrap: force the offscreen platform if none is set, build fake argc/argv, create a QApplication if none exists, and reset it at suite teardown. The copies have already drifted, for example in the program name and in comments. We want one shared way for test suites to start and stop the Qt application, so the copies cannot drift further.

Today each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen unless it is already set. It keeps static argc/argv, with the name "test" in most fixtures and "test_qtview" in QtViewTest. It creates a QApplication into a static inline unique_ptr app_ only when qApp is null, and TearDownTestSuite resets that pointer. Two copies carry a comment explaining that teardown happens there rather than at exit, after Qt's own statics. I'll move all of that into a small support helper in the test support directory with Start and Stop. Each fixture then calls test::QtApp::Start() and test::QtApp::Stop() and drops its app_ member.

The helper should keep the same behaviour. It must not override an explicit QT_QPA_PLATFORM. It must keep argc/argv alive for the whole application lifetime. It must not create a second QApplication when one already exists. Stop must still destroy the application at suite teardown, not at exit. The program name will probably become a single value, so QtViewTest's "test_qtview" goes away; I need to check nothing depends on it. KeyboardTest and QtViewTest still call ui::InitQtApplication() after Start. Running these suites one after another in the same binary should still work.